The new supplier query screen has one "supplier name" box. A supplier can be stored under a Chinese name or an English name, so typing either should find it. The WHERE-clause builder can only match text against a single column. Searching one box across several columns needs support there.

WhereFragment builds the filter as a chain of " and ..." pieces. contains() appends " and field like '%value%'". The value is trimmed, and nothing is appended when it is blank. Chaining contains() for ProvcName and ProvEName would AND them, which would demand a match in both columns. I need one parenthesised group of like tests joined by " or " and added with a single " and ". So I'm adding a method that takes a QStringList of fields and one value. It reuses likeContains for the quoted pattern, so quote escaping matches contains(). It has to behave like contains() at the edges. A blank value appends nothing. An empty field list appends nothing as well, so "and ()" can never appear.

The header needs QStringList and a comment. The test should check two things. First, a value with surrounding spaces and an apostrophe comes out trimmed, with the apostrophe doubled in both clauses. Second, a blank value leaves the text unchanged.